The class-table tests currently build the registry themselves with a direct registration call on top of a shared test fixture. They never check what the class library's own start-up actually registers, which is what applications and the cleanup driver now depend on. The tests should run against the real core and library start-up and shut-down. They should also confirm two things about the table. When a name appears on more than one row, lookup resolves to the first row, and the later rows change nothing. Rows without a creator, including the TCP socket classes, must refuse to make instances.

Right now `ClassTableTest` derives from the `ClassLibraryTest` fixture and calls `zk::registerBuiltInClasses()` directly in `SetUp`. The table tests therefore exercise whatever that one call puts in place. They do not cover the registry as it exists once the class library is brought up. The driver and application are moving to bring the library up through `ZKCLLibInit` and down through `ZKCLLibUninit`, per cleaned file and per application instance. So the registry that matters is the one left by that start-up path, and the test should stand on it. I'll drop the fixture and have `SetUp` assert that `ZKCoreInit()` and then `ZKCLLibInit()` return 0. `TearDown` will expect `ZKCLLibUninit()` and then `ZKCoreUninit()` to return 0, in reverse order. I could keep the direct registration call and simply add the init calls, but registering twice would hide whether start-up alone is complete.

The main loop also treats every table row on its own. The table holds repeated names: the later integer-error rows come again without a creator. With the current code, a repeated row with a null creator is just skipped. Its type check uses the row's own `type`, so the loop never asserts that the record a name resolves to is the first row's. A registration that let a later row overwrite the earlier one would slip through. I'll keep a map from name to the first row that carries it. Every check will then use that first row: the `forType` lookup, the creator, and the expected type. Each iteration will also confirm that `getName()` on the record equals the row's name.

For rows whose first row has no creator, the current loop only continues. It should assert that `newInstance()` throws `zk::IllegalAccessException`, so a missing creator is a deliberate refusal and not an accident. For rows with a creator, `isInstance` and `getClass` alone would accept a creator that builds a subclass. I'll add a check that `typeid(*object)` equals the first row's type exactly. That also fails if a creator-bearing row has no type at all. The `created` count should rise only on first rows, so repeats don't inflate it, and the `>= 37` floor stays.

I'll also pin the number of distinct names at 145. The shape test already reads `table[147]`, so the table has at least 148 rows and the repeats are expected. If a distinct name is added or dropped, the 145 check breaks, and that is the point: someone should look at such a change.

The second test already lists names whose instantiation must throw. `zk::net::TcpSocket` and `zk::net::TcpServerSocket` belong in that list as well, so the sockets can't quietly gain creators. I'll add the `<map>` and `<typeinfo>` includes, and swap the fixture header for the lifecycle and library-init headers.

Beyond this file, the driver tests need to check that each cleaned file runs inside a library of its own. A class registered during one file must not be visible to the next. After the run, both `ZKCLLibUninit` and `ZKCoreUninit` should report failure because nothing is left up. The application test should see both layers started. A program test running all four files in one go would catch a library left half down by one file and spoiling the next one's output. Whether start-up registration order fully matches the table still needs a look in the library's init code.